On a fast kit (around 175.6 BPM, the `ride` kit) with a bass line on the "and" of 2 and 4, the beat analysis reads the tempo at half speed. It does this on the high clap drums when they are played with other takes of the samples. The bass line outweighs the kick and the clap, and the tempo comes out at half. A syncopated bass should not pull a fast kit down to half its tempo, so the detector needs to read that kit at its own beat. A test case should guard it.

When `betweenCoverage` decides whether twice a candidate tempo is the real beat, it calls `pulsePeaks` at the slower period. That function finds each block's phase with `bestOffset` over a comb of that same period, then takes peaks on the pulses and at the midpoints. With a syncopated bass on the "and" of 2 and 4, a comb of the slow period can lock onto the bass notes and not onto the kick and clap. Then the "between" points fall on the drums, the pulses fall on the bass, and the coverage comparison misjudges which tempo is the beat. So the fast kit gets reported at half speed.

I plan to give `pulsePeaks` an optional `twiceGrid` flag that defaults to false. When it is set, the function finds the best comb at half the period, which is the faster tempo's own pulses. It then compares `combSum` at the slow period on the two halves and keeps the phase whose half carries more. The question being asked is whether twice the tempo holds, so its grid is the one to anchor on. I could retune the reaches or weights, but that would not stop the slow comb from sliding onto the syncopation. Because the flag defaults to false, other callers keep their behaviour, and only the call in `betweenCoverage` passes true. I still need to check that the fast kits with offbeats of 0.5 and 2/3 on "high clap drums" and the slow kits on "long kick drums" still read at their beat.

For the test, I will add a drum set "high clap drums, other takes", which is `highClapDrums()` with its seed moved by 1000. On it I will add a `Kit::ride` case at 175.6 BPM with offbeat 0.5, using the same 6.0 and 0.61 values as the other high clap cases. I will also update the comment above `KitsWithASyncopatedBassLineReadAtTheirBeat` to describe this case.